What the downloader does after each answer from a server is decided inline in its finish handler, and none of it can be tested without a live server. Some of it is also wrong or missing. A Retry-After header on an overloaded server is ignored. A 5xx in the middle of a file is handled the same way as one at the start. A 200 that is not the file asked for cannot be told apart from a clean finish. Transient 502/503/504 answers have no clear limit. I want every answer to lead to a defined, tested next step: finish, fail with a code, drop the server, restart, or retry after a stated pause. Retry-After should be honoured within a cap.

Today `Downloader::OnFinished` treats any answer with no error and a status of 299 or below as the end of the fetch. If `bytesHeld` is still short of `expectedSize`, it sets error 582; either way it ends the link. A 3xx is dealt with in its own branch, and the other statuses follow further down in the same function. In `OnReadyRead`, a reply whose range does not match the offset asked for, by `RangeAnswer::FromOffset`, is simply aborted. After that it looks like any transport failure, so nothing later knows it was a refused answer rather than a dropped connection. The pass and host arithmetic (`HostNumber`, `TransferTimeout`, `RetryPass`) lives in the downloader source as free functions. The only way to check the decisions built on it is end to end.

I want the decision to be a plain function of the answer. The inputs are status, whether it failed, the offset asked from, bytes gained, whether the file is now complete, and any Retry-After. The attempt number and the server count go in too. It sits in a small `FetchRetry` object that keeps only the state it needs across answers. The downloader then records `askedFrom`, `gained`, `refused` and a `judged` flag per request, and fills in an `Answer`. It resets `retry` in `Start`. The three helper functions move next to it, and the existing `RetryPass`/`RetryTenths` test keeps working through the new header. I considered adding more branches to `OnFinished`, but that keeps the behaviour reachable only through a socket.

The rules the test pins down are these. A complete file is done. A 200 or a 416 that leaves the file short fails with 582, because asking again brings nothing. A 206 that brought bytes but stopped early goes on at once with no pause. A 206 with no bytes counts as a failure. A refused 200 retries with the usual growing pause. A 3xx drops the server. A 500 from a non-zero offset restarts from byte 0, but only once in a row: a second 500 after the restart is an ordinary retry. Gaining bytes again re-arms the restart. A 500 from offset 0 just retries. 502, 503 and 504 retry until a full pass over the servers is used up, then fail with that status. Gaining a byte starts the pass count over. Any other 5xx fails at once. 4xx and transport failures retry without limit, and the pause grows on the existing pass schedule. The pause becomes shown once the pass reaches 5, as the current `RetryPass` test already expects.

Retry-After only lengthens the pause for 503. A 404 carrying it keeps the normal pause, and a shorter Retry-After than the normal pause changes nothing. `RetryAfterMs` reads seconds or an HTTP date against a given now, so it can be tested without a clock. Absent, negative or unparseable values give -1. A date in the past gives 0. Everything is capped at 30000 ms, including a huge digit string that must not overflow.

Whether a 200 fits now also depends on the expected size, so `RangeAnswer` gains a `Judge` taking `expectedSize` that returns a verdict. The first ready-read block decides it, since headers do not change during the body. The reference server probably needs range, whole and total fault options so the integration tests can produce these answers. Its control parser should reject malformed combinations of them.

The unit test drives `Judge` over short sequences written as compact strings. It checks each decision, including the pause in ms and the shown flag. It also uses a fixed instant for the Retry-After dates.